The commission reports (Auto/RE and Individual) compute each row's split (comissao, produtor, imposto, gerente, corretora) with rates that the caller reads from the current database when it builds the report. The rows are read from their own point in time. If someone edits the rates in between, a report can mix old rows with new rates. The split should use the rates as they stood at the rows' moment. The report should also be buildable from just a title and its rows, without the whole query result.

Today `DocumentoComissao` takes a whole `RelatoriosComissao::Consulta` plus a two-argument `divisao` closure. Each caller calls `RC::LeParametros()` and captures the result in a lambda that wraps `DivisaoComissaoAutoEmLotes` or `DivisaoComissaoIndEmLotes`. That read happens against the live database at the moment the form builds the document. Meanwhile `c.emLotes` serves rows from its own snapshot, and pages can be read long after the query ran. So nothing ties the rates to the rows.

I'll move the parameter read inside `DocumentoComissao` and make it read from `*linhas->instantaneo()`, the same snapshot the rows come from. For that I probably need a `LeParametros` overload that takes a snapshot; I'll check whether it exists. I read the parameters once, up front, and capture them by value in each split column, so they aren't re-read per row. The `divisao` signature gains a `Parametros` argument. That lets callers pass `RC::DivisaoComissaoAutoEmLotes` and `RC::DivisaoComissaoIndEmLotes` directly instead of wrapping them in lambdas. I take a `shared_ptr<const LinhasEmLotes>` rather than the `Consulta`, so a document can be built from any row source. The callers build that pointer from `c.emLotes` and pass `c.titulo` separately. The analytic `DocumentoProducaoConf` path gets the same shape.

Beyond this function, the declaration and its comment change. So do `DocumentoComissaoAutoRE` and `DocumentoComissaoInd` and their headers, the two form lambdas, and the tests that call these with `RC::LeParametros()`. The tests should keep checking that the document matches `LinhasComissaoAuto` and `LinhasComissaoInd` row for row, including the split columns and the fixed `compct` column. Ideally a test also changes the rates after the query and checks that the document still uses the snapshot's rates.